Today the store and its SQL transactions write failures straight into the process-wide application log. As a result, a test or tool cannot route or silence those messages. Whoever builds the store should be able to hand it the log its errors go to. The application log must still be able to receive them, so nothing is lost.

Right now CSqlTransaction calls the static CLogFile::addLog unless it was built quiet. The database handler probably reaches the same global too. That ties the storage layer to the process-wide application log and leaves only a bool to turn it off. I want the parts below the gateway to depend on a small sink interface, CLogSink, taken from app/logsink.h, with a single addLine. I considered a callback instead, but callers would then have to wrap the log themselves. Making CLogFile implement the sink lets callers pass CLogFile::getInstance(QString()) directly. Its addLine just calls writeEntry(_line, false), the same time-stamped, flushed path as any other entry.

A null sink means silence, which replaces the quiet flag. The handler constructor gains the sink as a trailing argument defaulting to nullptr. Because of that default, constructions that don't pass a log now log nothing. I need to check every caller: main, the benchmark, the soak setup, the tests, and the gateway. The gateway falls back to the application log when its config has no log. A test should drive a failing save with a recording sink and check that the error line arrives there, and that a null sink stays quiet.